The Devil's and the multiplier badge's frame counters sit in the shared machine state, yet only the wild animations use them. They should belong to the wild-animation part alone and still start from their first frame on each new spin.

Today `Timer4_Timer` and `timerwild_Timer` step `m.animcount4`, `m.animcount1` and `m.animcount2` on the `Machine`. `animcount3` sits beside them and only the Moons' flash uses it. Keeping these in the machine struct lets any room touch them. It also blurs which fields are real game state. I want `Machine` to hold only the state more than one part needs. So I am moving the three counters into `Wilds` as 32-bit members, which means the header needs `<cstdint>`. The `<cstdint>` include only matters there.

Whatever zeroed them on the machine before, probably at the start of a spin, now needs a call instead. I am giving `Wilds` a method that zeroes all three. A spin-sequence step will probably call it together with the free-spins flash restart. I am using that call rather than letting other code reach into `Wilds` directly.

The wrap rules stay as they are. Outside a series, `animcount4` increments, and once it passes `kWildFrames` it wraps to 2. Inside a series, it wraps to 1 once it reaches `kWildFrames`. `animcount1` is overwritten from `lastBadgeOf` before each use, so zeroing it mostly matters for tidiness. A test should check that the first `Timer4` tick after a spin shows frame 1. It should also check that the badge's Devil overlay restarts at frame 1 instead of carrying on from the previous spin.